Windows metafiles that use region records draw wrongly. A region used as the clip is ignored, so everything outside it shows. Selecting a region object does nothing, and FILLREGION and PAINTREGION draw nothing. Regions should be read and honoured, both for clipping and for filling, so these pictures look right.

Today CREATEREGION only pushes an empty placeholder object. SELECTCLIPREGION calls resetClip, so whatever clip the picture asked for becomes no clip at all. In selectObject a region has no case of its own and falls in with the other kinds, which do nothing. The cause is that region data is never parsed. I will parse the scans into logical rectangles stored on the object, give regions their own kind, and add a canvas entry point that turns the object into a clip. Each rectangle goes through outputRect and is added to a winding-fill path, so rectangles that overlap union properly. The path is then passed to combineClip with mode 5, which replaces the clip as a copy would. Selecting a region with SELECTOBJECT should do the same thing.

I am building the path per rectangle instead of adding a separate code path for device rects like selectClipRegion, because the stored rectangles are logical and outputRect already maps them. Some edge cases need care. An index that is out of range, points to an empty slot, or points to something other than a region resets the clip. Each rectangle spends budget, and if the budget runs out the function returns early and leaves the clip as it was. FILLREGION and PAINTREGION need fills that carry no outline. Tests should cover a clip that limits drawing to the union of the region's rectangles, SELECTOBJECT behaving the same way, and a bad index that leaves the picture unclipped.